Confirmation dialogs whose text points to a part of the screen's layout (such as "the column beside the list") pick their words once, when they open. If the window is resized while the dialog is open and the layout changes, the words go stale and point to the wrong place. The text should re-choose its words whenever that layout's width changes.

This file already has a width-following helper, followWindowWidth, which ties a body's width to its window through a callback. The dialogs need something simpler. They need a plain "tell me the width of this widget, now and on every change" hook whose lifetime belongs to a chosen owner, such as the dialog's label. Bending followWindowWidth to fit would mix in the window-width mapping and the relayout callback, which this case does not use. So I'm adding a small QObject parented to the owner. On construction it applies the current width once, then filters Resize events on the watched widget and calls the callback only when the width actually differs from the last one it reported. The watched widget is held in a QPointer, so a deleted layout is simply ignored.

Because the follower is a child of the owner, it dies with the dialog and never calls into a dead label. The filter returns false so resizes still reach the widget. The exposed followWidth is a thin wrapper, and the alert dialog gets a setContentText overload that uses it, with a matching askToConfirm overload. A test should pin that the callback fires once at setup and again only when the width actually changes. It should also check that nothing fires after the owner is destroyed.